The simulator's flash-image CRC is computed here with its own private, bit-by-bit CRC-32 routine. Other parts of the simulator probably need the same checksum, and a second hand-rolled copy can drift from theirs. The flash checksum should come from one shared simulator CRC-32 implementation and still produce the same value for a given flash map.

Right now this file defines CRC32_POLYNOMIAL (0xEDB88320, the reflected IEEE polynomial), CRC32_INITIAL (0xFFFFFFFF) and BITS_PER_BYTE, plus a per-byte crc32Update helper in the anonymous namespace. simFlashCrc32 seeds with CRC32_INITIAL, feeds each byte of the map in ascending address order, and XORs with CRC32_INITIAL at the end: a standard CRC-32. I want this to use a shared routine that the rest of the simulator can also call. I'm assuming it is simCrc32(crc, data, length) from sim/crc32.h, in the zlib style, where the caller passes 0 to start, the pre- and post-inversion happen inside, and the result can be passed back in to continue. If so, chaining it one byte at a time from 0 gives the same value as the old loop, and the explicit initial value and final XOR go away. I still need to confirm that simCrc32 really handles the inversion internally before relying on that.

Addresses are not part of the checksum, only the byte values in map order, and that stays the same. An empty map should still give 0. Once the helper and constants are gone, the include of sim/crc32.h is required. A test should pin simFlashCrc32 on a map holding "123456789" to 0xCBF43926 and on an empty map to 0.